Some instruments put something other than the record's number in field 1 of a record: "1" in every record, a count that restarts in each block, or the run's index. The download tally then takes these for numbers and tells the user that a clean download had repeated or out-of-order records. A clean download should be reported whole whatever field 1 holds.

Today `readRecordNumber` takes field 1 as the record's number whenever it is a decimal number from 1. `RecordTally` then compares samples by that number: the same number with the same content counts as a repeat, and a lower number than an earlier one counts as late. A run where every record carries "1", or where each block counts from 1 again, is therefore flagged as faulty. Only the download knows which numbers it asked for. So `downloadRecords` will keep, for each request, the first and last record asked for and how many lines came back. `parseRecords` keeps a log's number only where it falls in what its block asked for, and otherwise calls `forgetRecordNumber`. I prefer this to guessing from the numbers alone, because a count per block can look plausible.

A sample without a number falls back to its date-time. That comparison has to cover every earlier sample, and it must also call an earlier time than one before it late. The tally should stay linear in the number of samples, probably through lookups rather than pairwise comparison. This header comment has to say all of that. Tests should check, for every model and every kind of field 1, that a clean download comes out whole. The block-fault rows should still be reported as they are today.